The debug window forgets how far the author scrolled it sideways. Once the long lines leave the view, whether because short lines push them up or because the author scrolls back, the horizontal place snaps back toward the left. When a long line shows again, it appears from its start and not at the place the author chose. Long log lines should keep their sideways offset while lines come and go. A view that is too narrow for the offset can show less far right for a while, but a wider tail later on should show the author's place again.

Today DrawContent measures only the lines from FirstLine to the last row in view to set contentWidth. It then clamps scrolledRight to contentWidth minus ViewWidth and writes the result back into the state. Two things go wrong. First, as soon as the long line scrolls out of the view, the range shrinks, so the bar and the offset collapse even while the long line is still in the shown tail. Second, the clamp is stored, so the author's place is lost for good. When the long line returns, scrolledRight has already dropped to zero or near it.

I plan to fix both. contentWidth will come from every line of the shown tail, so the range stays steady while lines scroll through the view. scrolledRight stays exactly as the author put it, and only the drawing clamps it, through a ShownRight helper that uses a MaxRight of contentWidth minus ViewWidth. The text drawing and the horizontal bar both read that shown value. I could keep one clamped field and also save the "wanted" value alongside it. A second field like that adds no information, so I'd rather not store a clamped copy at all. The pointer code for the bar, which works from the last drawing's contentWidth, probably needs a check that it also clamps through ShownRight. Measuring every tail line costs more per refresh. The tail is bounded in size, so I accept that. A small TextWidth wrapper handles the case of no font.

The test scrolls a long line two wheel steps right, well short of its end, and captures row 0. It then logs forty short lines so the long line leaves the view's 35 rows, and logs the long line again. Row 34 must match the scrolled pixels, and so must row 0 after the author scrolls back fourteen steps. Next it pushes enough short lines that the long ones leave the tail entirely, and checks that the short lines are still visible from their start. One more long line must then show at the original place.